The memory stress test and the prompt-building benchmark each keep their own hand-written copy of the placeholder values fed to QuestionGenerator::build_prompt. The two copies can drift apart, so the benchmarks would stop measuring the same prompts. I want one shared source for those values.

In this file, real_prompt builds a map that sets lesson_text to empty and gives fixed values for instructions, language, the num_* counts, question_count and requirements. It builds the prompt once to measure the frame size, then fills lesson_text with lesson_of(characters - frame) and builds it again. The build_prompt benchmark repeats the same literal map, except that it puts the real lesson text in from the start. Anyone who adds a template placeholder has to remember both copies.

I'll put a helper in a small shared header, benchmark_prompt_values, that takes the lesson text and returns the full map. Here I pass an empty QString so the frame measurement still works and lesson_text is overwritten afterwards. The map stays non-const for that reason, while the other caller can keep its map const. The build system may need the new header on both include paths, which still needs a look. A check worth keeping is that real_prompt's output length still comes out at the requested characters.